The reach faults in the simulator never take the TSI UDP service down while unit setups are waiting at a particular stage. So the daemon's handling of a service that goes silent mid-setup, dies, and comes back later is never exercised. Add that fault to the schedule's mix.

ReachFaults has five kinds today: TSI rejecting a stage or failing setup, a registration indication that never arrives, a remote FRU deleted and recreated at FruRii, and FruRii or unit status servers refusing connections. None of these loses the TSI service while setups sit part-way through. I'm adding a sixth kind in apply. It sets TSI silent from a stage chosen from detail, kills the peer after a bounded delay, then restarts it after a further span. The header comment needs to list the new fault, and kKinds goes from 5 to 6 so the schedule can pick it. I'm assuming the picker bounds on kKinds; that still needs a check.

Edge cases: the kill callback compares the saved instance with the current one, so a TSI restarted by something else in the meantime is not killed. The restart is skipped if the service is already up again. If TSI is down, or the silence command fails, the fault does nothing. I'm unsure whether the quiet point's "turn everything off" clears the silent-from state or the pending kill and restart. That needs a look. A test should confirm that the daemon recovers its waiting setups after the restart.